The UI end-to-end tests each build their own scaffolding by hand. Every fixture makes and deletes its own temporary folder under a name it makes up itself. It fills the simulated unit's SMS table by feeding raw write requests through the device model, and it drives the simulator through a local helper header. This repeats across the window, line-fault and secrets tests and ties their setup to the wire parser. I want these tests to use shared test-support pieces for the scratch folder, the starting unit state and the running simulator, with the same entries and the same behaviour as before.

Today `WindowEndToEnd::SetUp` names a folder under `testing::TempDir()` from the process id alone, creates it, and `TearDown` calls `fs::remove_all` on it. The starting state is a `sim::DeviceModel` fed "#WD…" request lines for entries 00, 24, 25 and 63, then serialized and written atomically to `unit.state`. The simulator runs through `test::RunningSim` from "runningsim.h". So the fixture's state depends on the request parser accepting those exact lines. Folder handling is copied by hand in each fixture, and the line-fault and secrets tests each carry their own version.

I'm moving to shared support headers, the way the sibling tests do. A scratch-folder object owns creation and removal, built with the "cid_ui_" prefix. A state builder takes entries as tuples of entry number, two-character code, three-digit zone and message, and returns the state bytes directly. `SimThread` replaces `RunningSim` with the same `port()` use. The explicit `remove_all` in `TearDown` goes away. I keep `m_folder` as a const reference to the scratch path so the rest of the fixture stays untouched. That reference must be declared right after the scratch member so it binds to an already-built object. The scratch member also sits before `m_sim` and `m_app`, so on destruction the folder goes after the simulator and app are gone. `TearDown` still resets both first.

The entries must match the old feed exactly, including entry 63's code "BC" and its message with the non-ASCII bytes kept byte-for-byte. The end-to-end expectations depend on that table. Other users of "runningsim.h" probably still need a look before that header can go. The existing end-to-end assertions are the check: they should pass unchanged, and a repeated run should leave no scratch folder behind.